A Python image-IO plugin whose `get_gamma` returns a whole number such as `2` has that value refused today, so the adaptor falls back to its default. Any real number a float parameter accepts, ints included, should count as a gamma. Only non-numbers like a string should be refused.

The OptionalFloat conversion accepts, besides None, only a `PyFloat_Check` float (the comment says it plainly: ints are refused). So an override returning `2` is treated as unconvertible, and the adaptor test expects the fallback, "1", with "int" as the refused type. That is inconsistent with ordinary float parameters, which already take ints, bools and anything with `__float__` or `__index__`. I want OptionalFloat to reuse the float parameter's rules rather than keep its own narrower check. Colour components, point coordinates and matrix cells should go through one shared `toFloat` so they agree as well.

The adaptor test case has to flip. The override that returns a string becomes the refused one, reported as "str". The override that returns `2` becomes the good one and should read back as "2". I will also check the int/float overload choice in both declaration orders, so that widening float doesn't steal calls meant for an int overload.